Renaming a preset also rewrites the title stored inside the document, and this step fails in several ways. If the new name is near the file-name length limit, the title is not updated. If the name contains characters that XML does not allow, such as U+FFFE or U+FFFF, the rewritten document can no longer be read. If the write fails for any reason, such as a full disk, nothing is reported, and the file and its title silently disagree. The retitle should work for long names, always leave a readable document, leave no temporary files behind, and tell the user when the title could not be written.

After a rename, `CMFileRenamer::updateDocumentName` takes one of two paths. If the title attribute can be located in the raw bytes, it patches it through `retitled` and writes the result with `Tyx::AtomicFile::replace`. Otherwise it reads the tree with `MixerDocuments::readDocument`, sets the `name` attribute and writes it back with `MixerDocuments::writeDocument`. Only when `written` is true does it call `browser->refreshList`. On failure it simply falls through, so a title that did not land is never mentioned.

The long-name failure comes from the atomic replace. The temporary file is named after the target with a dot in front and a dot, 16 hex digits and ".tmp" after it. That makes it 22 bytes longer than the target name. My test name is 236 bytes before ".xml", which gives a 240-byte file name and a temporary name above NAME_MAX, so the replace cannot create its file. The fix belongs in the atomic stream, not in the renamer: shorten the name it carries by whole UTF-8 characters so the temporary name fits and still starts with the target's name. The test name ends with a euro sign and "end" so that a multibyte character sits near the cut. The expected output keeps the XML declaration, the comment, the `note` text and the group element exactly, because the byte-patch path must change nothing but the attribute.

The unreadable documents come from `attributeValue`. It passes U+FFFE, U+FFFF and lone surrogates through as they are. On the Latin-1 path they turn into character references, which XML rejects just as it rejects the raw characters. I could refuse such a rename, but the file system accepts the name, and the file should keep it exactly as typed. So I will write the title the way the tree writer would: noncharacters and lone surrogates become U+FFFD, and C0 controls other than tab, newline and carriage return are dropped. In the tests, the UTF-8 document gets the replacement character raw and the Latin-1 one gets `&#65533;`.

For a failed write, the file already carries its new name and the rename has succeeded, so `performRename` should still return true. Undoing the rename would throw away what the user asked for in order to fix a secondary detail. Instead I will show an error alert with a fixed leading text, kept as `CMFileRenamer::kTitleNotWritten` so tests can match it, followed by the reason in parentheses when one is known. On the replace path the reason comes from `lastFileErrorText`. The tree path needs `writeDocument` to accept an out-parameter for its reason, so that signature changes. On failure the renamer returns before `refreshList`.

To test the failure, I make the write fail the way a full disk would without filling anything. I lower `RLIMIT_FSIZE` to 1024 bytes and write a scene document of more than 4000 bytes. While the limit is lowered I ignore SIGXFSZ, so the write returns an error instead of the signal killing the test. I restore both the limit and the handler immediately after the call. The rename itself writes no data, so it still succeeds. The test then checks that Live.xml holds the original bytes and is the only file in the folder, so no temporary file is left behind. It also checks that the refresh count did not change and that exactly one alert was shown, beginning with the constant. I clear the alerts beforehand so earlier tests cannot interfere.

Every successful case in the table should additionally pass through `readRoot`, so a retitle that yields an unreadable document fails the test even when the expected string is wrong. Since shortened temporary names are still the target's own, stale-temporary removal probably needs to recognise them as well. The atomic stream tests cover that separately.